The e-mail settings dialog has no way to choose the sound format of the voice message attached to an e-mail. It also has no way to set the subject and body wording of voice-message e-mails. Every e-mail goes out as a large WAV file under the usual subject, which heavy mailboxes and slow links handle badly. Users want both choices in the same dialog. They also want a live preview built from a sample message, a clear error for a misspelled field name that blocks OK, and the chosen values kept across restarts. WAV stays the default, and wording is blank until the user changes it.

Today Tfrm_SMTPSettings edits only the server, sender and alert values. OK is wired straight to accept. StoredSettings now carries three new values for voice-message e-mails: a subject template, a body template and an audio format string, which defaults to "wav". SmtpConfig::fromSettings passes them on. Nothing in the dialog lets a user see or change them. So the dialog needs a format combo, cb_AudioFormat, and a wording panel, pnl_Wording. The panel is a MailWordingPanel with its own subject edit, body edit and preview label.

For the format, the combo order has to match the AudioFormat enumeration, because Edit fills it through EmailAudio::fromSetting and fieldsConfig casts the index back. I will list WAV, MP3 and Opus in that order, each with a rough size per minute. The tooltip says the mailbox folder always keeps WAV, so nobody fears losing the original. In the existing round-trip test I want two things pinned. Index 0 must show on a fresh settings file. After choosing index 2, the reread settings must report "opus". That checks the mapping in both directions and checks that the value is written, not just held in memory.

For the wording, the tempting shortcut is to let OK accept and check the templates later, at send time. A typo in a field name would then surface only as a broken e-mail long after the dialog closed. Instead I let the OK handler ask the panel for problem(). If the answer is not empty, it shows it through ShowErrorBox under "Ошибка" and returns without accepting, so the user stays in the dialog to fix it. The preview is where the user notices the typo first. With the subject "{owner} {caller}" the test expects the label to read "Тема: Неизвестное поле {caller}" instead of a rendered subject.

The new test smtpWording walks through that path inside one modal script. With empty templates, the preview must show the usual subject for the sample message, "Голосовое сообщение на ящик 25 в 15.03.2007 14:30". After the bad subject, clicking btn_OK must leave the result not Accepted, and the recorded titles must list the error box after the dialog. After valid templates, the preview must join subject and body with a blank line, as in "Ящик 25: 1:00\n\nФайл 070315143005-1m00s-77.wav". The script then returns Accepted, and a reread of the settings file must give back both templates exactly. The QCOMPARE calls go inside small immediately-called lambdas. QCOMPARE returns on failure, and the script callbacks return int, so a bare QCOMPARE would not fit there.

One edge case needs its own check. The modal seam in tests can end the dialog with Accepted without going through the OK button, and perhaps some other path can too. Edit must still refuse to store a template that has a problem. The second half of the test sets the body to "{nothing}", accepts through the script, and expects the stored body to remain "Файл {file}". That probably means Edit's save step has to consult the panel again before calling the setters, not trust the result code alone.

Elsewhere, fieldsConfig should carry the templates and format too, so "Проверить" sends with what is on screen. The test file needs includes for the panel header, QLabel and QPlainTextEdit. While there I will sort the include block so the ui headers sit together.